The atomic file write always gives a new file mode 0644, so code that needs an owner-only file cannot use it. The mail outbox writes password mails by hand, straight to the final name, and can leave a cut mail. New files should take a caller-chosen mode.

Today `write_file_atomic` starts from a fixed `mode_t mode = 0644` and switches to the target's own mode bits only when `stat` finds an existing file. The mail transport needs 0600 because a reset mail carries a password. So it has its own `write_private`, which opens the final `.eml` name with `O_EXCL` and writes there directly. If the process ends mid-write, a partial mail sits under its real name.

Rather than a second write function, or a chmod after the rename that would leave a window at 0644, I'll give `write_file_atomic` a defaulted `std::filesystem::perms` argument. Existing callers keep 0644, and the value is masked with 07777. A replaced file still keeps its own mode even if a different one is passed, and the header comment should say so. The mail transport then drops `write_private` and passes owner read/write. A test should pin down that a new file comes out 0600, and that a later write with no mode given leaves it at 0600.